The input box depends on the image-window module for two unrelated jobs. It asks that module for the owning main window, and it calls it again to show its error box. Its command ids are magic numbers kept only in this file, and the button box keeps its own copies of the same kind. The UTF-8 cutting helper is also written twice. I want the boxes to stop reaching into image windows and to get the main window, the edge refresh, the window snapping and the prompt from one shared place. Their command ids should also live in one shared place, and window sizing should come from a shared helper. Behaviour must stay the same.

Today the input box finds its owner window through imagewin::ownerWindow(). It uses that window when it creates the box and again when it shows the "DestroyWindow[IB] Error" message box. For Move and Moving it calls boxes::refreshWindowEdges and boxes::snapMovingWindow, and those forward to a TextWindowServices struct that someone has to fill in through setTextWindowServices. The image-window module has its own owner global and its own refresh hook, so two separate injection paths carry nearly the same data. The input box also defines private ids: kCmdEnter = 1, kCmdDestroy = 1023, kCmdRename = 1056 and kEditIdBase = 2100. The button box defines 1050, 1057 and 2 in the same way. Nothing stops two windows from picking ids that clash.

The cause is coupling that grew by accident. A box should not need the image-window header just to learn the main window. I plan to route everything through a single libraryServices() accessor. It supplies mainWindow(), refreshWindowEdges(), snapMovingWindow() and promptLine(). The boxes code then calls it directly, and the TextWindowServices forwarding layer goes away. The ids move into ids::box, with kEnter, kInputBoxDestroy, kInputBoxRename and kEditBase. The button box's ids and its key test for X, Esc, S and C move to the same place through ids::isMainWindowKey.

I could keep setOwnerWindow and TextWindowServices and simply share the struct between modules. That still leaves two setters that can drift apart, and each caller still has to remember its null checks. One accessor is simpler. Removing the null checks is a real change in behaviour, though. promptForLabel used to return "" when no prompt was installed, and it now calls promptLine unconditionally. So libraryServices() probably needs safe defaults that cover tests and early startup. I still need to confirm it does.

Two helpers make the rest simpler. The first is the UTF-8 cut. boxes::cutUtf8 returned a copy, while the image-window version edited its argument in place. plat::cutUtf8 becomes the single in-place version. Call sites in the boxes that want a copy go through boxes::cutLabel, which copies and then cuts. The truncation limits stay kInputTextBytes - 1 in storeText and 255 in RenameByPrompt. The second is window sizing. Computing adjustWindowRect by hand and filling in width and height is replaced by plat::createTopLevelWindow, which takes the client width and height. The image window's CreateImageWindow call changes in the same way. The destroy-failure message box moves into boxes::reportDestroyFailure, which keeps the same text, the same title and the error icon.

Other edits follow from these. resetInputBoxForTests becomes resetInputBox and imagewin's resetForTests becomes resetImageWindows, so every caller needs renaming. Anything that called setOwnerWindow, setRefreshWindowEdgesHook or setTextWindowServices now has to fill in libraryServices instead. Some edge cases need care. The ids in ids::box must keep their current values, because the dialog keys deliver Enter and Esc as fixed commands. The button box still relies on Esc arriving as kEscape. The stale-window guard in InputBoxProc stays as it is.

For tests, I want to check the following. An opened input box is owned by whatever mainWindow() returns, and its client area matches clientWidth and clientHeight(items). Right-click Rename and non-client Destroy dispatch through the new ids. Rename text with a multibyte character that straddles the limit is cut at a character boundary. RenameByPrompt does nothing when the prompt returns empty. The button box must still forward the X, Esc, S and C keys to the main window.